When one thread waits for a sensor reply and another thread wants to stop or disconnect, the waiting receive keeps blocking until its full timeout runs out. On Linux, that receive and every later one should end at once with nothing received, while the socket stays open. Other platforms may keep waiting out the timeout.

Right now a receive ends in only two ways. Either a datagram arrives, or the poll in wait_readable runs out of time; that loop retries only on EINTR. The only other socket operation is close, and closing a descriptor that another thread is polling is a bad lever. On Linux it probably does not wake the poll, and the number can be reused while the waiter still holds it. What I want instead is shutdown with SHUT_RD. On an unconnected UDP socket it returns ENOTCONN, but the kernel still marks the socket shut for reading and wakes its waiters. So I ignore the return value and leave the descriptor open. Calling it with invalid_handle does nothing.

The operation goes into the net header, with the platform limits stated in the comment. Winsock refuses SD_RECEIVE on an unconnected socket, so there the receive simply times out. The fake net gets a no-op. I am also moving nanoseconds_of into the shared posix time header, so I need to check that every user still includes it. I still need to look at where the session's stop path should call this. A Linux test should block a receive with a long timeout, call the operation from another thread, and check three things: the receive returns promptly with nothing received, a later receive also returns at once, and the handle stays valid until close.